Several source files in the sandbox each define their own helper names in file-local scope: a `Draw` salt enum, a `kDay` constant (which is an enumerator in one file and a seconds count in others), and a `Draws` helper class. When these files are compiled together into one translation unit, the names clash and the build fails. Even apart from that, the same name carrying different meanings is confusing. Each file should use names that say what they mean and do not collide, and the generated sandbox data and certificates must stay exactly the same.

In the record-generation file, `Draw` is an unscoped enum of `uint64_t` salts: `kProductDrawn = 1`, then `kPartner`, `kDay`, `kVolume`, `kPerson`, `kNumber`, `kStorageDrawn` and `kFormDrawn`. A small `Draws` class keeps the seed, the `Place` kind and the record id. Its `operator()` hashes them with a salt, and `In` reduces that hash modulo n. `MakeVetDocument`, `MakeStockEntry`, `MakeBatch`, `Partner`, `Waybill` and `Related` all take or build a `Draws` and call `In(kDay, 300)` and similar to choose values.

The history file declares its own `enum Draw` and `constexpr int64_t kDay = 86400`. The certificate file has `constexpr long kDay = 24 * 60 * 60`. So `kDay` means three different things: a hash salt worth 3, a day in seconds as `int64_t`, and a day in seconds as `long`. These files probably all sit in `vesk::sandbox` with the helpers in anonymous namespaces. Compiled separately, that works. Merged into one unit, the two `Draw` enums and the several `kDay` definitions become redefinitions. A seconds constant silently standing in for a salt would be worse still.

I could wrap each file's helpers in a named inner namespace, or turn the enum into an `enum class`. The enum class route forces a cast at every `Hash` call, because the unscoped enumerators currently convert to `uint64_t` implicitly. A namespace wrapper hides the problem but keeps names that don't say what they are. Renaming is the smallest option and makes each name describe itself. In this file the enum becomes `DocumentDraw`, the class `DocumentDraws`, and the salt `kDayDrawn`, which matches the existing `kProductDrawn`, `kStorageDrawn` and `kFormDrawn` pattern. The history file gets `HistoryDraw` and `kSecondsPerDay`. The certificate file gets `kDaySeconds`. The other enumerators here (`kPartner`, `kVolume`, `kPerson`, `kNumber`) I leave alone for now. Whether any of them also collides across files still needs a look.

Above all, the output must not move. The salts feed `Hash(seed_, kind_ << 56 | id_, what)`. I keep the enumerator order and the explicit `= 1` on the first one, so `kDayDrawn` still has the value 3 that `kDay` had. Every drawn product, partner, day and number then stays identical for a given seed. The same holds for the history salts, which keep `kCreated = 1`. The seconds constants keep 86400 and `24 * 60 * 60`. The creation span subtracts `30 * kSecondsPerDay`, and the certificate's notBefore offset is `-kDaySeconds` with `kValidity` at `10 * 365` days, so both are unchanged.

Every use in this file has to follow the rename. That covers the `Partner`, `MakeBatch`, `Waybill` and `Related` signatures, the local `draw` objects in `MakeVetDocument` and `MakeStockEntry`, and the three `In(kDay, 300)` calls. I should also search the rest of the project for any remaining reference to the old names, including comments that mention `Draws`.

For testing, the key check is that a fixed seed produces exactly the same vet documents, stock entries and history timestamps as before: UUIDs, production dates, waybill numbers and creation times. Existing golden or snapshot tests would catch any salt shift. Building all the sandbox sources in a single unit confirms the clash is gone. Certificate validity windows should still begin one day in the past and run ten years.